The tray-rename command still opens its dialog through the old RunModal helper from ModalRun.h. Dialog launching now goes through a shared game-dialog entry point, and this command should use it too. Renaming a tray should behave exactly as before, and tests should still be able to intercept the dialog.

TrayRenameClick builds a TTrayDlg and fills its description with the current tray name. It sets JigsawObj->DragState to dsModal, then runs the dialog through RunModal and counts it as accepted only on QDialog::Accepted. After the dialog closes it checks JigsawObj again, because the board may have been left while the dialog was open. None of that logic needs to change. The only problem is that the call and its include still point at the older modal-run helper, and other dialog code is moving to a single game-dialog header. I want to swap the include and the call and keep the result check and the null guard as they are. I won't rework the flow or add a wrapper of my own. ModalRun.h is probably going away, so any other caller of it still needs a look.

The TrayDescription test injects a runner into the dialog launch. That runner opens the dialog, reads Descrip(), and accepts or cancels it. The fixture's destructor clears the runner afterwards. Both places have to move to the new runner hook, or the test will either miss the dialog or leave a runner behind for the next test. The test should still pin down three things: the dialog shows the tray's existing name, OK renames the tray in hand, and Cancel keeps the old name.